A template entry keeps its modification time as a word stored with its name, and today any nonzero word forces the name out of the entry into a separately allocated block. Almost every template has a nonzero time, so almost every template entry pays for an extra allocation. A connected database holds one entry per template, so this matters for memory. I want a name and its word to stay inside the entry's own allocation where they fit, to read back exactly, and to leave nothing of the old name behind after a rename.

Right now `prepareName` goes inline only when `word == 0` and the length is at most `MAX_INLINE_NAME` (254). Any other word sends the name to a `NameBlock`. For an inline name `getNameWord` just returns 0, and `nameCode_` is the plain length. The inline path sizes its room with `inlineCapacity(n)`, which rounds `offset + n + 1`. That counts only the name and its NUL.

I want to put the word in the inline layout: eight bytes right after the name's NUL, with a high bit in `nameCode_` saying the word is there. Taking bit 128 as that flag limits inline lengths to 126, so the flagged maximum still differs from `NAME_BLOCK` (255). A static_assert should guard that. I could widen `nameCode_` or add a field for the word, but either would grow every entry, and keeping entries small is the whole point. The word has no alignment after the name, so it is read and written with memcpy. The capacity helper has to work in bytes used (name, NUL, word) instead of name length. A small helper can work out the bytes the current inline name uses. That helper makes a correct capacity estimate before a resize attempt, including when the old name had a word and the new one does not.

Names from 127 to 254 bytes that used to be inline now go to a block. `getNameLength` has to mask the flag off. When the word is 0, I skip storing it, so the common layout stays as it is. `restoreName` and anything else that reads `nameCode_` directly probably need a look, to make sure they mask the flag too.

The test should cover lengths on both sides of 10, 126, 254 and 4096, and words 0, 1, -1 and a multi-byte pattern. It should try three entries: a most recent heap entry, one that a later allocation keeps from growing, and one on the stack. Each has to read back the name, its NUL and the word. A chain of renames should cross between inline and block storage, with and without a word, to show no old word or length survives.